The drum set editor has no way to take back a change. A wrong pan, a cleared layer or a stray slider drag stays unless the user reloads the file. We want Undo and Redo under an Edit menu, usable from the Sound Properties window too, with each entry naming the step it acts on. The title bar should show when the set has unsaved changes, and undoing back to the saved state should clear that mark.

Today the main frame has only File and About menus, and frameTitle builds the title from the document's title and the program name with no hint of modification. The document's SetModifiedFlag just stores the flag and tells no one, so the title cannot follow edits. The view will own an edit history and expose Undo, Redo, clearHistory, historySaved and a history listener. In the frame I need an Edit menu whose two actions are kept as members so updateEditMenu can rename and enable them. I will use application-wide shortcuts (Ctrl+Z and Alt+Backspace; Ctrl+Shift+Z and Ctrl+Y) so they also work while the Sound Properties window has focus. There the name field still keeps Ctrl+Z for its own text.

The doc gets a modified listener that fires only when the flag actually changes, and it redraws the title. updateEditMenu also redraws it, because undo can cross the saved state. afterLoad clears the history, passing whether the loaded set counts as saved. saveTo marks the history saved. Tests should check that the history finds the saved state again by undoing. They should also check that it loses the saved state after editing over an undone step and when the step limit drops the oldest steps, and that merged moves under one key collapse into one step, or into none when they return to the start.